The JSON mode of the command-line tool collects per-command results through a single process-wide observer. A run has to set this observer before it starts and clear it afterwards, so two transfers in one process would report into each other's hooks. The observer should belong to the transfer it watches, so that each run reports only its own commands and leaves no global state behind.

Today CliTransfer reports each finished command to `g_observer`, a file-local `CliCommandObserver` that `SetCliCommandObserver` sets. The recorder callback calls it with the record, `engine_.State()` and `texts_`. RunAsJson installs a lambda before calling `run` and resets it with an empty observer afterwards. Nothing ties the observer to a particular transfer. If two transfers run concurrently, or a run ends early before the reset, a stale or foreign lambda that captures references to locals could be called.

I'll make the observer a constructor argument with an empty default and store it in an `observer_` member. The recorder checks `observer_` instead of the global. The header declares the member before the port and engine members, so it is initialised in the order the initialiser list expects. I'll drop `SetCliCommandObserver` and its declaration. Then the observer has to be threaded through: RunAsJson builds the lambda locally and passes it to `run`, and RunTextCommand and Transfer take it and hand it to CliTransfer. The plain text path passes `{}`. A test should pin down that --json still collects one phase per command and sets the dialect, and that a transfer built without an observer runs without calling anything.